Unit property numbers are bare integers scattered across the code: 0–7 for the common properties, 8 as the start of a type's own, and 0–3 for menu items. Readers cannot tell what "case 5" or "index < 8" means, and the two numbering schemes are easy to mix up. Every property number should have a clear name.

In Unit::Read the own-property range check is written as index < 8 with an offset of index - 8. PropertyTypeOf maps cases 0 to 7 by number to integer, text, logical and mouse-pointer types. The same literals appear in the header's Property accessors, in ReadUnitProperty and WriteUnitProperty, in the cartoon step that sets width and height as 2 and 3, and in the menu tests. Menu items reuse 0 to 3 with different meanings: caption, checked, disabled, visible. So the same number can mean different things depending on context.

I will put named constants in the unit header under prop (kLeft through kMousePointer, and kFirstOwn) and a separate menu_item_property namespace, so the two schemes cannot be confused. I am using plain constexpr ints rather than an enum class because callers pass these as int indices and do arithmetic with kFirstOwn. Every use site needs to switch over, including comments and tests. The values stay the same, so behaviour should not change, and the existing menu and property tests should keep passing.